When a fit starts with two classes whose starting means coincide, the covariance of one class starts out singular, or the mixture weights become not-a-number. The error message today only suggests other starting means or fewer classes, and it points the user at the init option. Setting reg_covar, e.g. 1e-6, also fixes this case, and it is often the simplest fix, yet the message never mentions it. The messages for these failures should offer reg_covar first and point at it, so users see the quickest fix.

At present, `diagnose` handles a class whose variances are all zero before any EM step. That is the case where its starting mean coincides with another class's. The remedy it returns is "choose other starting means (another init or random_seed) or fewer classes", and the option it names is "init". The not-a-number breakdown in `broke_down` likewise attaches REMEDY and names "init". But the starting variance is the distance to the closest other mean plus reg_covar, so it is zero only when reg_covar is zero. Setting reg_covar therefore fixes the failure directly, and the advice should lead with "set reg_covar, e.g. 1e-6, " and name "reg_covar".

In `diagnose`, the zero-start branch changes its remedy text and its named option. For `broke_down`, the advice only holds when reg_covar is actually 0.0. So I pass it the `em_memory` and add the prefix, and switch the option to "reg_covar", only in that case. Otherwise it keeps REMEDY and "init". Every caller in `stop_if_model_broke_down` and `stop_if_posteriors_broke_down` has to pass `m`. The in-file-terms message (REMEDY_IN_FILE_TERMS) stays unchanged, since it speaks in init_method terms.

The tests should pin down three things for reg_covar 0.0: the full new message text for coinciding means both at step 0 and with no steps, the weights-NaN breakdown, and that the named option is "reg_covar". The third column, the file-terms message, stays as before. A case with nonzero reg_covar that still breaks down would be worth adding, to check that it still names "init" without the prefix.